Allocation slows down as the space map grows and fragments. Each commit can move the search start back to an early hole or released slot, so every later allocation rescans the same crowded sections slot by slot, even when those sections have no free run long enough for the request. The cost of one allocation then grows with the size of the map. Sections already known to have no room for a request of a given size should be passed over almost for free. This must hold for both slot-aligned and page-aligned requests, and freeing or committing space must make those sections usable again.

Today `Allocate` rounds `cursor_` up to the step and walks forward. It skips fully used 64-slot words and bytes, and otherwise counts free slots with `SlotFree` until it has a run of `n` or hits a used slot. If it reaches the end it notes the hole, moves `cursor_` to the end and calls `AddSection`. `CommitDone` pulls `cursor_` back to `min(cursor_, hole_min_, release_min_)`, so after a commit the walk can start near the front again. The word and byte skips only help in fully used stretches. A section fragmented into short free runs gets rescanned in full every time, and the next request of the same size fails there again.

I'll keep, per section and per alignment class, an upper bound meaning "the longest free run here is shorter than this". It starts at `kUnknownRun`. When the walk reaches a section boundary and the stored bound is at most `n`, I jump a whole section. To fill the bound I first work out `whole`, the first section that starts at or after the aligned start position. Every section from there up to the one where the run is found was scanned from its start without a fit. If the walk runs off the end, that range ends at `sections_`. I lower those bounds to `n` with a min, so a smaller earlier bound is never raised. The partially scanned first section is not marked. Neither is the section where the fit is found.

The bound stays valid because allocating only shortens runs. Anything that frees space has to reset it. `Free` resets the section holding the first freed slot, for both classes. That is conservative while the slots are still set in `committed_`. `CommitDone` resets every section whose committed bits it copies, because slots freed earlier become truly free there. `AddSection` appends an unknown entry to both vectors. Class 1 is used for any `step > 1`, which the header describes as page alignment. Jumping by `kSlotsPerSection` keeps `s` aligned only if the step divides the section size, which probably holds for the page step. Alignment changes which start positions count, so the two classes need separate bounds.

A single exact "longest run" per section would need rescanning after every allocation. A one-bit "full" flag would not help the fragmented case. Storing only the failed size is cheap and needs no extra scan.

A test should fragment a few sections and show the following. Repeated allocations of the same size skip those sections. A smaller request still lands in a section marked for a larger one. Freeing inside a marked section makes it usable again after the free or the commit. A failure for slot-aligned requests does not hide space from page-aligned ones, and the reverse.